When a designer has a template open for design and a workbook made from a template becomes active in an Excel the user sees, that workbook does not get its runtime mode. This happens in another visible Excel, and also in the designer's own Excel when the generator makes a workbook there. The runtime bar and the Data menu's runtime entries should come with that workbook. Once the user returns to the template, design time should be exactly as before. Today the tests accept the missing runtime mode, so the user is left without the runtime features of the workbook they were handed.

Right now the test for unseen and other Excels accepts the wrong behaviour. In the case "another Excel the user sees", it opens a made workbook in a second visible Excel and records whether that Excel's runtime bar is visible. It then returns !runtime, so a missing runtime mode counts as success. The generator case only checks three things: that papermint finished, that the request was done, and that the made workbook's Template property names the template. It never looks at the bars. Both cases were written around an add-in that probably refused to put a mode in place while the designer's Excel held one. The old AnotherHolds and Hold bookkeeping suggests that, and it also keyed on the Excel that was acting rather than the one the user sees.

The add-in side is moving to a different rule. The Excel the user sees puts in the mode of the workbook it shows, and an owner is tracked only while that Excel is still present. Entering design time now removes both modes first, because design time hides the runtime bar but would leave the Data menu's runtime entries behind. Returning to an Excel window becomes observable through a new WindowActivate event, raised on Application.BringToFront or when a hidden Excel is shown. The tests here have to state that contract rather than the old one.

For the generator case, after Generate I check two things while the made workbook is active in the designer's Excel: the runtime bar is visible and the design bar is not. Then I activate the design template. The loop's shared check that the designer's bars and entries are unchanged therefore tests the return trip to design time, not a state that was never left. For the other-Excel case I return runtime, and after the other Excel quits I call BringToFront on the user's Excel. That should raise WindowActivate with the template active and bring design time back. The closing comparison then proves design time is fully restored, including removal of the Data menu entries the other Excel's workbook added.

One edge case matters here. The other Excel quits while its mode still stands on the bars. The owner of that mode is then gone, and nothing but the window activation tells the add-in to put design time back. That is exactly why the test brings the user's Excel to the front instead of activating a workbook, which would raise WorkbookActivate instead. In the generator case the designer's Excel is hidden while papermint works. The runtime check happens after the generator has shown it again, so the activation path is exercised there too.

The Desk fixture is needed beyond this file, so I am moving it into tests/outside/DesignersDesk.h. That covers the install steps, SaveTemplate, Bars and the kDesignBar and kRuntimeBar names. I am also giving it a Generate helper, so the generator case no longer builds the SetTemplate request inline and its setup step becomes empty. The includes used only by the fixture (cellbarrow, knobwork, Install, Names, Worksheets, the command bar control headers, FileSystem, ToolhavenFixture) come out of this file. The header comment is rewritten so that "bars stay as they were" applies to the validator while it works. For the generator and the other Excel, it promises restoration once the user is back in the template.

Pinned down by the test, then: runtime mode appears in whichever Excel shows a made workbook, design time is intact after returning by activation or by bringing the window forward, and the validator still leaves the designer's bars untouched with no stray boxes. The workbook walk in the demo should also open the made workbook in the user's Excel and print the runtime bar and Data menu. I still need to look at whether the other tests that used Desk compile against the moved header.